The registry interface makes every caller act like the Windows API. Callers pass in buffers and capacities, watch for "more data", grow the buffer and retry. They also fill out-parameters next to a status code. That logic gets repeated in each caller and is easy to get wrong. Reading a key's value should instead hand back the whole entry (name, type, data) or a failure status. The Wine-backed registry has to follow the same interface.

Right now WineRegistry follows the Registry base. OpenKey fills a RegKey out-parameter. EnumValue takes nameCapacity and dataCapacity and fills an EnumeratedValue that carries requiredDataSize. QueryValue writes into a caller span and reports the size. Wine's parsed file already holds every value whole in memory, so the capacity dance is pure ceremony here. The real trouble is in the callers, which loop, grow the buffer and retry. I am changing the base so that OpenKey returns Result<RegKey, RegStatus>, and ValueAt and Value return Result<RegEntry, RegStatus>. This header's overrides have to match that. I am not keeping the span API with a wrapper on top, because the point is that callers never see capacities at all.

There is still an upper bound. A value whose name, counted with its terminating NUL, exceeds kLargestValueName UTF-16 units, or whose data exceeds kLargestValueData bytes, is reported as kRegMoreData, and the next index goes on. In the implementation a TooLarge helper checks that. The out-parameter resets go away. The test fake (FaultyRegistry) changes to the new signatures. Its capacity recording goes away, and failQuery maps a name straight to a status. Tests should pin three things. An oversized entry is skipped and the others are still read. A failing index does not stop enumeration. Past the last value the result is kRegNoMoreItems.